Category stores handle ids badly when their diagrams carry high ids. Today a store takes the highest id found in its diagrams' files and has to hand out new ids above it. One shape with an id near the top of the range can leave the store with no ids left, or stop it opening at all. New local ids should skip only the ids the diagrams actually carry. A store's session should still be able to use the last ids of the range. Nothing already in a diagram may be reused.

Right now `HighestStoreIdInDoc` reads a document record's file the way `LoadDoc` would. It returns 0 when there is no record, no path, or no file (ENOENT). It returns -1 with `why` when the file is refused, cut short or damaged. Otherwise it returns the largest shape or local id that `HighestStoreId` collects. Its callers probably raise the store's counter above that maximum. So one stray high id uses up the whole gap below it, or ends in a failure, as the old session code in `ReadData` does when the highest session is the largest int32. The fix is to stop thinking in terms of a maximum and keep the whole set of ids the store must step over.

I'm renaming the function to `StoreIdsInDoc`. It returns a bool and adds to a caller's vector. The cases map as before. The early outs and a file that isn't there return true and add nothing. Any `why` returns false. The old "held" value goes away. On success the document appends through `StoreIds`, and `DVDrawDoc` leaves out zero ids. On a damaged file `StoreIds` is never called, so a failure adds nothing. Duplicates can happen, because a shape's shape id and local id may be the same, and across documents. Whatever consumes the vector has to accept that.

`NewIds` also needs to call `NextSessionIds` instead of `NextIds`. The header reserves the last ids of the range for category-store sessions, and the ORSA override passes that through. Tests should cover these cases:
- A diagram carrying an id at or near the top still lets the store open and add objects.
- New local ids skip the carried ids.
- A missing file gives true with no ids.
- A damaged or non-regular file gives false with a reason.
- Sessions from `NewIds` can reach the final ids.